The compiler accepts an output, listing, dump, statistics, commands or dependencies file that names the same file as the input or as another output. It can also read an include file that the run is writing. That can overwrite the source or one output with another. The compiler should refuse such runs with a clear error.

The diagnostics table has codes -23, -24 and -26 through -28, and -25 is unused. There is no message for "this file is the same as another compilation file", so code that detects the clash has nothing to report. I'll add kSameFile at -25 as an error, with the message "файл совпадает с другим файлом компиляции:" followed by the offending name. That fills the gap and keeps the numbering contiguous. While there I'll fix the misaligned continuation backslash on the kTooManyIncludes line.

The check itself compares file identities, probably through IdentifyFile and SameFile, rather than name strings. A comparison by name would miss relative paths, different spellings and links that reach the same file. The driver reports each later name that matches an earlier one. The include opener reports a match against any written file at the include's location. Tests should cover output equal to input, listing equal to output through a different path spelling, and an include that resolves to the output. Each should give error -25 and leave the input file untouched.